The central angle prompt takes any number. Zero, a negative value, 361 or -3.4e38 all go straight into the projection parameters, although the angle only makes sense above 0 and up to 180 degrees. A value outside that range should be refused with a message that says what the limit is. At a terminal the question should then come again, offering the angle already in force. Separately, accepting an angle or origin unchanged should not disturb the radian value already stored, since converting it to degrees and back can shift it slightly.

Right now `kCentralAngle` hands its question to the plain `inrealdef`, so whatever real number is typed is accepted. `setOneAngle` then passes it through `withinTurn` and stores `rad(value)` into `llpparam.omega`. The only trace of the 180-degree ceiling is the literal `180.0f` in the angle's description. Nothing checks that the value is positive or at most 180. I expect `withinTurn` folds some out-of-range inputs into a turn, such as 361 to something small, and that would hide the mistake instead of reporting it. The check belongs at the moment of asking, before any folding happens.

I'll give the central angle its own reader that wraps `inrealdef` in `askUntilUsable`. It accepts the value when `centralAngleInDomain` holds. Otherwise it calls `refuseAnswer` under the `sangle1` stamp, with two lines: "central angle = " followed by the value, and "MUST BE > 0 AND <= 180". The 180 comes from `kLargestCentralAngle`, which also replaces the bare `180.0f` in the descriptor, so both places share one constant. Since `refuseAnswer` needs the same stamp as the descriptor, I'll lift the stamp into `kSangle1`. Using `askUntilUsable` rather than a hand-written loop keeps terminal and non-terminal behaviour in the shared code. At a terminal the question comes back with the angle in force as its default. With piped or command-file input the refusal is probably final, because a retry would put every later answer out of step. That depends on how `refuseAnswer` is used and still needs a check there.

The second problem is precision. When someone accepts the default for an angle or for the origin, the stored radians go to degrees, back through `withinTurn`, and then through `rad` again, which can move them by a rounding step. I'll use `radKept` so that the stored radians stay as they are when the degrees have not changed. In `setOneAngle` it compares against `llpparam.*a.member`. For the origin I'll add `originRadians`, which does the same against `llorig.lon` and `llorig.lat`. Both `projectedOrigin` and `sllorig` will use it, so the point that gets projected and the point that gets stored are computed the same way.

The test should cover both edges of the range. The values 180, 0.5 and 90 are accepted, and `llpparam.omega` equals `rad` of the value. The values -1, 0, 361, -3.4e38 and 180.0001 are each refused exactly once and leave the angle at its earlier 120. In those cases the "Default =  120.000" line appears twice, once for the first question and once for the repeat, and the refusal box's pause needs an extra return in the scripted input.